When an FTP copy fails, callers only get a generic message such as "Failed to logon to server" or "Failed to get file". They never see what the server actually answered. A copy that the user stops also keeps waiting on the FTP transfer until it finishes or times out. The FTP file object should report the server's reply for the last failed step, with passwords masked. A stop requested by the caller should also end any FTP wait in progress right away and make the operation fail.

Today the FTP file class calls GetSession directly in GetFTPFile, PutFTPFile, Remove and FindFirst. When a logon or transfer fails, it builds a fixed m_strError text and drops whatever the server said. The retry loops in GetFTPFile and PutFTPFile run up to two attempts with no way for the caller to break in. PauseAfterFtp is a plain wait.

I will give the class a pointer to a caller-owned atomic stop flag through SetStopFlag. It stores only the pointer, and null means no stop. StopRequested checks the flag, and the retry loops test it. The flag is also handed to GetSession, because the socket hub is gaining its own stop flag that ends waits with kErrInterrupted. The flag has to travel down to the hub and not stop at the loop, otherwise a transfer already running would ignore it. PauseAfterFtp should end early on a stop as well.

For the cause, a private OpenSession helper replaces each GetSession call. It records "logon to <server>: <reply>" when logon fails. After a failed TransferFile or a listing that neither succeeded nor was refused, the code records the session's reply text. NoteFtpCause always passes the text through MaskName, so passwords are masked. GetFtpCause exposes the result. FindFirst clears the cause at the start so that it means the last failure only. The other entry points probably need the same reset, which still needs a look.

Tests should cover these points:
- A failed logon yields a masked cause that names the server.
- A successful run leaves the cause empty.
- Setting the flag mid-transfer makes the call return failure promptly, without waiting for a second attempt.